When the fixed-size block allocator gets a new chunk, it writes a free-list link into every block of it right away. Each new chunk is touched from end to end before any of its blocks is used. That costs time and brings in memory pages that may never be needed. A new chunk should stay untouched until its blocks are actually handed out.

Today, Allocate gets a chunk's memory with operator new and then loops over all m_BlocksPerChunk blocks. It stores i + 1 in the first word of each block so the free list runs through the whole chunk. It then sets m_FirstFree to 0. AllocateFrom only ever pops from that list. So each new chunk gets one write per block up front, even if most of its blocks are never used. I'd rather not shrink chunks or make the list lazy in some other way. Instead I'll add m_Carved: blocks still untouched are handed out in address order by bumping that counter, and the threaded list holds only blocks that were freed. A new chunk starts with m_FirstFree set to kNoBlock (0xFFFFFFFF) and m_Carved at 0.

AllocateFrom decrements m_FreeCount first. Then it either carves the next block when the list is empty or pops from the list. I'm assuming callers only call it on a chunk with m_FreeCount above zero. So when the list is empty, m_Carved is still below the chunk's block count. That assumption still needs checking at each call site. The free path probably needs no change, since it pushes onto m_FirstFree. kNoBlock must never be a real block index. I'll update the class comments so they say the list holds only freed blocks. A test should mix allocations and frees across chunks and check that blocks are unique, in range and reused after being freed. It should also check that a chunk that becomes empty and is then reused behaves correctly.